Installing a mission pack changes the game's mission lists and files right away, with no look beforehand. Users can't see which lists get new entries or which existing mission files get overwritten until after it's done. Before anything is touched, they should be shown what the pack will add or replace and be able to cancel. They should also know that Edit > Undo can take the install back.

Right now InstallPackFile saves the mission list and then goes straight into the file transaction, extracting and writing everything. Besides the "Extracting the missions..." progress, the only feedback is the summary hint at the end. The form side can compute a plan first through PlanPackInstall, under a "Reading the pack..." progress, and turn each planned entry and file into a readable line. A list entry becomes something like `battle/mission.lst: War "Dark Times"`, and a file becomes "Replaces ..." or "Adds ...". It then asks the prompts interface. If planning fails, I let the install go on, because the install itself already reports what is wrong with the pack. That avoids two error paths. The question goes through the prompts interface, not a QMessageBox built in the form. That way the GUI tests' fake can record the plan and answer either way, and the no-op fake just returns true.

In this file I implement the real dialog. It has the pack name in the title, a label saying Edit > Undo takes the changes back, a QListWidget with the plan lines (better than a message box for long plans), and a button box with Cancel plus a default "Install" accept button. The header and both fakes need the new virtual method. The test should check three things. Declining leaves the game folder byte-identical. The plan lists the replaced and added files and the list entry. Accepting, then undo and redo, restores each snapshot.